When an image widget tree that shows an image loaded from a pack is cloned, and the original and the clone are both shut down, the image should go back to the surface manager and be unloaded once nothing references it any more. Today it is unclear whether clones take their own reference to the shared surface, which risks leaks or early unloads. A later request should load the image afresh.

The image widget takes a reference on the surface it is given through SetImage, and the existing test about shared images checks that widgets follow the manager's reference counts. What is not pinned down is what happens when a tree of image widgets is cloned. The clone has to take its own reference on the shared pack surface rather than copying the raw pointer. Otherwise one of two failures follows: shutting down the original drops the count to zero and unloads the image while the clone still draws it, or the clone never gives its reference back and the image stays loaded forever. I still need to check that Clone on the image widget goes through the manager, and that Shutdown releases through ReleaseSurface and not by deleting the surface.

I'll write a test that loads a pack image, gives it to two leaf widgets under a parent, and drops the test's own reference. It then clones the tree, shuts down and deletes the original, and checks that FindSurface still finds the image. That lookup takes a reference of its own, so the test releases it straight away. Last, it shuts down the clone and expects FindSurface to return nothing. This covers both the early-unload case and the leak case, and it shows that having several leaves per tree doesn't upset the count.